The end-to-end tests, including the stop-mid-scan test, are built on the simulator's own host type. The host code is being moved out of the simulator so a real machine can use it. The tests should still run their scans, cancel windows and log checks against a host that belongs to the test suite, so they do not depend on simulator internals.

Today the stop-mid-scan test builds its host with std::make_shared<SimHost>(part, config) from a wave part and SimConfig::forUnits(false). It then runs a scan that the operator stops through the cancel window, and checks that the data file holds exactly the points reported before the stop. The other end-to-end tests also build their hosts with std::make_shared<SimHost>. The move of host code out of sim/ (sim/SimHost.h and sim/SimRegistry.h give way to host/Host.h and hostapp/HostRegistry.h, and SimRegistrySettings becomes HostRegistrySettings) means SimHost should no longer be what the tests reach for.

I'll include a shared TestHost.h ahead of E2E.h and construct a TestHost from the same part and config. I keep the same constructor shape so each test changes in one line, instead of building each test on the bare Host and repeating setup. TestHost probably has to keep the members the tests read, such as points, and the error list, which is now called hostErrors instead of simErrors. I still need to check that it keeps SimHost's cancel-window behaviour. The test itself stays as it is: after a stop, the file and the reported points must match exactly.